When a query (a statement that returns rows) runs with an array of parameter sets and one of the sets fails on the server, the call returns SQL_ERROR. The application, however, cannot tell which sets ran: the parameter status array is left as it was, and the error record does not name the failing row. Statements without rows already report this. Queries should do the same. The sets before the failing one should read as succeeded, the failing one as an error, and later or ignored rows as unused. The processed count and the diagnostic's row number should point at the application's failing row.

In `PRQueryExecutor::Execute`, the query branch handles an array in two steps. It runs the first set through `m_resultSet->Execute` and then builds one `PRResultSet` per further set with `ExecuteWithLiterals`, adding each to `m_results` so it can be read with SQLMoreResults. Nothing around this loop catches errors. When a set throws a `Support::ErrorException`, the exception leaves `Execute` straight away, so `io_statuses` is never written. The exception also carries no row number, and the success marking later in the function is never reached. The application sees SQL_ERROR and nothing else it can use.

I will not make queries keep going past a failure the way `ExecutePerSet` does for statements without rows. For a query, each set is a result set the application walks in order. A missing one in the middle would make that sequence hard to read, so the first failing set ends the array. The fix is therefore narrow. I wrap the existing first-set call and the loop in a try block, and in the handler I mark the statuses and rethrow, so the call still fails with SQL_ERROR. I keep the status logic in a small static helper, `MarkFailedSet`, declared in the header next to `ExecutePerSet`. That header then needs `ErrorException.h`. Inside the helper, `GetCurrentSetNumber` names the failed set. Every set before it gets `PARAM_SET_SUCCESS`, the failed set gets `PARAM_SET_ERROR`, and `SetRowNumber` receives `GetCurrentRowNumber`. That call should give the application's row with ignored rows counted, though I still need to check that it does.

There are a few edge cases. Cancellation must not be reported as a failed set. `DSI::OperationCanceledException` probably belongs to the same hierarchy, so I add a separate catch ahead of the general one that simply rethrows it. If the current set number is 0, no set has started and the helper leaves the statuses alone. I only mark when there are values, a status set exists, and there is more than one parameter set. A single set has nothing useful to report per set, and its error already says enough. Sets after the failure, and rows the application told the driver to ignore, are left untouched. I still need to confirm that the layer filling the application's status array shows those as SQL_PARAM_UNUSED and computes the processed count from what is marked.

The failed set's error should come back as the one diagnostic record, now with a row number. I need to check that `SetRowNumber` with `false` behaves the way the per-set path relies on. Result sets added to `m_results` before the failure stay in place. Whether they should be discarded on error is a question for the caller's cleanup, and it needs a look.

The test should run `SELECT CAST(CAST(? AS integer) AS tinyint)` over four rows, with the first row ignored and the third value "1000" overflowing the cast. It should do this both through SQLExecDirect and through SQLPrepare plus SQLExecute, on every road. It should then check four things: the call returns SQL_ERROR, the statuses read unused, success, error, unused, the processed count is 3, and SQL_DIAG_ROW_NUMBER of the first record is 3.